Copying a field-solver setup to a page of the main window should refuse, with a clear reason, when the structure is one that no page has, such as the grounded coplanar pair, which has only a field result and no formula. It should not go on and fill the wrong page or fail partway.

CopyToPage takes the structure from the inputs and checks that the main window uses the same unit system. After that it collects the page input setters so the question can be asked before anything changes. Nothing stops a structure that has no closed form and no matching page, such as the grounded coplanar pair the CLI now handles. What such a structure does further on still needs a look, but it probably fails or lands on the wrong page. I add a refusal right after the units check, using design::FieldOnly from field_geometry.hpp, with the reason "no page of the main window has this structure".

I test the predicate rather than trying to look up a page and failing there. FieldOnly is the same test the CLI uses to decide whether closed-form rows are empty, so both places agree on which structures are field-only. Putting the check before pageInputs is built keeps the rule that nothing changes before the question is asked. A test should copy a grounded coplanar pair and expect false with exactly that message. It should also check that a structure with a formula still copies as before.